On the title screen, tapping MEMORIES only sets a flag and plays a blip, and the trophy that should open the world ranking screen does nothing. Pointer releases never reach the ranking screen. The ranking screen and the MEMORIES album should open and respond from the title like the other extras.

Today, a press on the MEMORIES row in titleScreenPress sets screens.memoriesOpen and calls playButtonBlip directly. That skips whatever setup the album needs, such as its page in the new memories state. Nothing in the title's press handler looks at the trophy. screenButtonsRelease starts with the practice button logic, so the ranking screen has no place to take releases for its tabs, name keys and close. The header now declares openMemories, rankingButtonPress and rankingRelease. I'm routing through those instead of toggling flags inline, so the opening logic lives in one place. The trophy check goes after the menu-band rows and before the hasProgress branch, so a tap on the trophy never falls through to starting or continuing the game.

rankingRelease goes first in screenButtonsRelease. While the screen is open it owns the release, and a stale practice press never fires beneath it. The test harness expects the trophy at (146, 328, 28, 26) with a widened hit box. A tap at 140, 326 should open it, and with no name set the name entry should also open.